The requisites panel fills in values such as a document's number automatically, but it never says where in the text a value came from. A user who doubts a value has to search the text for it by hand. Each value found automatically should name its source line in a tooltip. There should also be a command, in the panel's context menu and on Ctrl+L while the panel has focus, that puts the caret on that line of the text. Values typed by hand and caption rows get neither.

Today SetRequisites takes only a CRequisiteRecord, so the panel never learns which editor line a detected value came from. It rebuilds the rows and selects row 0. I'll give SetRequisites an optional vector of RequisiteEvidence, defaulting to empty, so callers that have no evidence keep working. The same parameter has to go down through the frame interface, CMainFrame and CRequisitesBar, and the list passes it to the model. The model answers the tooltip and EvidenceAt for a row; that side still needs a look.

The list must not touch the text view itself. It emits EvidenceLineRequested with a 1-based line, converting from the evidence's 0-based m_line, and CMainFrame moves the caret there and focuses the view. I'll make the command one QAction on the list rather than a custom menu. That gives me the context menu through ActionsContextMenu and Ctrl+L with a WidgetShortcut context, so the shortcut cannot clash elsewhere. It gets enabled on currentChanged and after every SetRequisites, because captions and hand-typed values have no evidence. GoToEvidence returns false for such rows. The test should open the sample and check the "Номер" value's tooltip. It should trigger the action, check that the caret lands on the matching block with focus in the view, and check that the caption row has the action disabled and no tooltip.